UTF-16 input can only be converted to UTF-8 in one piece: the whole text has to be in memory, and the only result is the finished string. We want to read input in chunks, but a chunk boundary can fall inside a two-byte unit or between the halves of a surrogate pair. Today that would turn valid characters into U+FFFD. UTF-16 files, with or without a byte-order mark, should decode in chunks to exactly the same UTF-8 as decoding the whole file at once. Existing whole-text callers should see no change.

At present `AsUtf8` does two jobs at once. It looks at the first bytes for a UTF-8 mark, a little- or big-endian UTF-16 mark, or the zero-byte pattern of an ASCII header without a mark. For UTF-16 it then calls `FromUtf16`, which decodes everything it is given and returns a new string. At the end of its input, `FromUtf16` turns an odd trailing byte into U+FFFD. A high surrogate with nothing after it also becomes U+FFFD, because the pairing check needs `i + 3 < bytes.size()`. That is right for a complete text. On a chunk it is wrong: the first half of a pair, or half of a unit, is turned into a replacement character, when the rest is simply in the next chunk.

So I want to split detection from decoding. `DetectEncoding` returns the encoding and reports the mark length through an out parameter: 3 for the UTF-8 mark, 2 for either UTF-16 mark, 0 otherwise. The chunked reader can then skip the mark once and decode the rest piece by piece. For the decoding, I keep a single loop and add a `final` flag. When it is not final, the loop returns the number of bytes consumed instead of guessing at the tail. It stops before an odd last byte, and before a high surrogate that has no following unit in this chunk. A high surrogate followed by a unit that is not a low surrogate is still replaced at once, since no later input can fix it. When it is final, the old behaviour holds: the odd byte becomes U+FFFD and is counted as consumed. I also move the lambda and the replacement constant to namespace level so the new code can share them.

A small `Utf16Decoder` holds the endianness and a carry string with the unconsumed tail. When the carry is empty, which should be the usual case, it decodes straight from the caller's bytes and copies only the leftover, so ordinary chunks are never copied in full. When there is a carry, the new bytes are appended to it and it is decoded from there. This keeps the common path cheap. The other option was to copy every chunk into one buffer, which would cost a copy of all the input.

`AsUtf8` is then rebuilt on top of these pieces. It detects, returns the input past the mark for UTF-8, and otherwise clears `storage`, reserves half the size, and runs one decoder with `final` set. Whole-text callers should see the same results as before. The header still needs the declarations of `Encoding`, `DetectEncoding` and `Utf16Decoder`, and the chunked reader needs to be wired to them. Detection without a mark needs at least 4 bytes, so the reader must give `DetectEncoding` a large enough start of the file. That needs a look.

Edge cases: a chunk of a single byte must be carried and not lost. A high surrogate split across chunks must pair correctly. A lone high surrogate at the very end must become U+FFFD only on the final call. Calling the decoder with `final` and empty input must flush whatever is still in the carry.

Tests should check these things. Split a text holding non-BMP characters at every byte offset, in both endiannesses, and check the output matches one-shot decoding. Check that an odd final byte and a trailing lone high surrogate each give U+FFFD. Check the mark lengths that `DetectEncoding` reports, and that `AsUtf8` results stay the same for all the mark and no-mark cases.